The MCP flood benchmark only measures servers that never finish a message: a stdio server writing 1 GiB with no line end, and an HTTP event with no end. It says nothing about an HTTP server that fills its tools/list stream with its own "ping" requests and never reads our answers. We need to know what that costs the app. That means threads and open descriptors at peak, how many answers the server holds, whether calls to another healthy server slow down during the flood, and how fast held answers are released after we close the session. It should run at 100 and 2,000 pings.

Today the benchmark has two cases, both run by `measure`. One is a stdio server that writes a single endless line. The other is an HTTP peer in "flood-event" mode that sends an event whose data never ends. The HTTP peer is started by a local `start_http_peer`. It spawns node with `listen_loopback.cjs` and the hostile script, polls stderr up to 100 times for `OVRA_PEER_PORT=`, parses the port and builds the URL by hand. That is fine for one peer. I now need several peers at once: a well-behaved one and a flooding one per run. Copying that spawn-and-scrape logic would be fragile.

The need is a new attack shape. The server answers tools/list on a stream but puts N server-to-client "ping" requests in that stream first and never consumes our replies. A client that answers each ping on a new thread or connection could grow without bound. It could also stall unrelated sessions that share the runtime. So I want to watch threads and descriptors from before the flooding session starts until it is closed. I also want to time echo calls to a second server before and during the flood, and confirm that closing the session frees the server's held answers.

I will drop the hand-rolled peer spawner in favour of a shared test helper, `ovra::test::HttpPeer` from `support/mcp_peers.hpp`, which can report its own `url()` and `url(path)`. I will wrap its construction so a failure to start prints the exception and yields nullopt. That replaces the old "the HTTP peer did not start" branch. The `poll.h` include and the child_process include then go away. A thin `hostile_http` helper prepends the hostile script path to the mode arguments. `http_server` builds an `McpServerConfig` with an `HttpTransport` and `NoAuth` from a peer. The existing flood-event case shrinks to use these. For sampling I will rely on `support/process_usage.hpp`'s `UsagePeaks`, which starts at construction and is stopped explicitly. It exposes start and peak counts of threads and descriptors, so this file needs no sampler of its own.

`measure_ping_flood` starts the polite peer (server-everything in streamableHttp mode) and the flooding peer in "ping-flood N" mode. It takes a median of 50 echo calls to the polite server first. Then it begins usage sampling, builds and opens the flooding connector and takes another 50-call median. Next it asks the flooding peer's `/test/held` endpoint for its counts. It closes the flooding connector and asks `/test/held?at-most=0`, which I expect to block until nothing is held. I give that request a 60-second timeout and time it from the close. The median sorts and takes the middle element. Echo failures are printed, not fatal, so a degraded run still reports numbers.

There are edge cases. If opening the flooding session fails, I log it but still measure, because the cost before the failure is the point. If `/test/held` fails or returns non-JSON, I fall back to an `{"error": ...}` object or a non-throwing parse. The print uses `value(..., Json())` so missing fields show as null rather than throwing. The ratio divides by the before median, which should be non-zero for real calls.

Elsewhere, the hostile server script needs a "ping-flood" mode and the `/test/held` endpoint with the `at-most` wait. Both shared support headers must exist and link into this bench. A test of the connector itself should pin that answering N pings keeps threads and descriptors bounded. It should also check that a concurrent session's latency stays close to baseline and that closing the session lets the server's held count reach zero promptly.